Several command-line subcommands (shipment tracking, the news feed reader, DNS lookup, and the shared feed helpers) each carry their own copy of the code that turns text into a JSON string literal. The copies have drifted. The DNS one, for example, writes a newline as a numeric escape while the others write `\n`. The `--json` output should escape strings the same way in every command, and a fix to escaping should only have to be made once. The news command also keeps its own status wording, which should match the shared one.

In this file the JSON output for tracking is built from a local `Json` helper in the anonymous namespace. It has an overload for UTF-8 `std::string` and one for `String` that goes through `UTF8Encode`. It wraps the text in quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` as short escapes and any other byte below 0x20 as `\u00XX` through `snprintf`, and copies every other byte unchanged. `AddressJson`, `PrintJson`, `LinesJson` and the FedEx branch of `RunFedEx` all call it. The feed helpers header already has an equivalent `JsonText` pair in `ktinet::cli::feeds`. The news command has another `Json(const String&)`, and the DNS command has a fourth.

The copies are not all the same, and that is the real problem. The DNS version only special-cases quote and backslash, so a newline in a record comes out as `\u000a`. The tracking and feeds versions give `\n` for the same text. Both are valid JSON, but scripts that compare output across commands see a difference for no reason. Any future fix, say to how DEL or invalid UTF-8 is handled, would have to be made four times. The news command also has `StatusWord`, which repeats the status mapping already in `feeds::StatusText`.

I'll move one escaping routine into a small shared header at the `ktinet::cli` level, with both the `std::string` and `String` overloads, and use the tracking/feeds behaviour as the reference. I won't just include the feeds header everywhere. Tracking and DNS have nothing to do with feeds, and the helper logically belongs to the CLI as a whole. The feeds header keeps its `feeds::JsonText` spelling by pulling the shared name in with a using-declaration, so its users don't need to change. The news command calls `feeds::JsonText` and `feeds::StatusText` and drops its private copies. In this file every `Json(...)` call becomes `JsonText(...)` and the local definitions go.

Overload resolution needs a careful look. The tracking code passes both `std::string` (the carrier name and the result of `When`) and `String` (the tracking number). It also passes whatever `Text(...)` returns, so both overloads must be visible in `ktinet::cli`, and that one call must not turn ambiguous. The DNS command passes `rr.Name`, `rr.Data` and the results of `DNSClassName`, `DNSTypeName` and `DNSRCodeName`. I should check those types against the overloads. The null handling for `pickupDate` and `dateTime` stays as it is: a zero date still gives a bare `null`, not a quoted string. The shared header has to include what `snprintf` needs rather than rely on the files that include it. Once the local helper goes, this file may no longer need that include at all.

Moving DNS onto the shared routine changes its output on purpose: newline, carriage return and tab become short escapes. That is the consistency I'm after, but anyone parsing DNS `--json` output should see no change in meaning. Bytes of 0x80 and above still pass through untouched, so multi-byte UTF-8 from `UTF8Encode` stays intact.

A test should pin down the shared routine directly. Quote and backslash must be escaped. Newline, carriage return and tab must give short escapes. Another control byte such as 0x01 must give `\u0001`. Non-ASCII UTF-8 must come through byte for byte, and the `String` overload must agree with the `std::string` overload on the same text. A test at the command level should check that tracking JSON with an empty pickup date still prints `null`. A DNS record whose data holds a newline should now print `\n`.